The connection tests for the API stream are hard to follow and do not cover some cases. One test mixes a legacy connection that ends with the persistent reconnects. Each step of "wait for this log line, wait for the close, move the clock" is written out by hand. Several waits read a peer connection before checking that it exists. The URL request extensions now live under the bridge directory, so the old include path is stale. Nothing checks that a malformed API URL fails and retries like an unreachable server. The tests should be reorganised so each one states a single behaviour, and these gaps should be covered.

The test `TheEndOfTheStreamReopensByPersistenceAndPendingPackets` does two jobs. First it checks that a legacy connection ending with nothing pending is not reopened. It then pushes a pending packet with `appendPendingPacketForTesting`, calls `establishStreamConnection` itself, and walks through a persistent switch, a graceful shutdown and a head-less end. Because of that first legacy script, the connection indices in the persistent part are shifted by one: the head-less connection is 3 and the final count is 4. This makes the real point of the test harder to see.

The legacy part belongs with `AnIdleLegacyConnectionIsNotReopenedAfterAnError`, which checks the same rule after a reset. I want one test that queues a reset script and an end-of-stream script and runs the same loop over indices 0 and 1. For each index it waits for both actions, waits for the close, moves the clock by 30, expects no reopen and exactly index+1 connections, then starts the next connection by hand. A `SCOPED_TRACE` on the index keeps failures readable. The persistent test then starts with one pending packet through `startConnection(url, 1)` and no longer needs the testing hook. Its indices become 0, 1 and 2, so the final count drops to 3.

The pattern of waiting for a log line, waiting for `waitForClosed`, then calling `platform::advanceBy` repeats in the persistent test and in the switch-to-legacy test. I would rather add a small fixture helper, `closesWith`, that does all three and returns false on a timeout, than keep copying the sequence. In the legacy-switch test this also absorbs the trailing `advanceBy(kGracefulReconnectDelay)` before the final `hasHead(peer, 2)` wait. The clock still moves by the same amount, only earlier and inside the helper, so the `hasPersistentConnection` check now runs after the clock has moved rather than before.

There is a separate hazard in the waits. Predicates like `peer.connection(0).actionsCompleted == 2` index the peer's connections without first checking `connectionCount()`. The AnError test guarded this inline; `BytesAfterTheHeadStayInTheStream` and the trust test did not. I want a shared `waitForActions(peer, index, count)` in the base fixture that checks the count first. Its comment should say that the head counts as one action, and every site should use it.

The URL request extensions header has moved from webcache to bridge, so this file's include needs the new path, like the other files that use it. On the implementation side, `establishStreamConnection` and `closeStreamConnection` each repeat the same "post myself to the main run loop if off the main thread" block. I plan to fold that into one member, `repostToMainThread`, which takes a member-function pointer and keeps the weak-pointer capture so a destroyed connection is not touched.

Finally, I need a test for a malformed API URL. It should start a connection to "not a url" with one pending packet and expect the "MVApiConnection encountered an error" log and a close. After moving the clock by `kErrorReconnectDelay`, it should find "MVApiConnection establishing connection..." logged exactly twice, meaning one retry, just as for an unreachable server. I still need to check how the connection handles a URL it cannot parse, and whether that path reaches the normal error close. If it does not, the connection code needs a fix alongside the test.